The TCP and UDP statistics calls fill their row counts (dwNumConns and dwNumAddrs) by dumping and counting every IPv4 socket through the kernel's socket dump. That walks the whole connection hash on every call and costs milliseconds even on an idle machine. The kernel already keeps these per-protocol socket counts in /proc/net/sockstat. The statistics should take the counts from there, so that polling the statistics is cheap.

The counter reader today understands one layout only: the paired lines of /proc/net/snmp and /proc/net/netstat, where one "Group:" line holds the names and the next holds the values. /proc/net/sockstat is different. Each group sits on a single line of name/value pairs, such as "TCP: inuse N orphan N tw N ...". To avoid a second parser in the statistics code, I'll give the reader a layout choice. Read and Parse take a Layout that defaults to Table, so existing callers are untouched. The current parsing moves into ParseTable, and a new ParsePairs sits beside it. ParsePairs skips lines with no colon or a colon at position 0. It then takes words two at a time and stores the same Counter records, so Get32 lookup by group and name works unchanged. A name with no value after it gets an empty value, as an unparsable number does.

In the statistics code I drop CountSockets and the SockDiag include. dwNumConns becomes TCP "inuse" plus "tw". That is not exactly the old state mask: "tw" also counts IPv6 TIME_WAIT sockets, and the comment should say so. dwNumAddrs becomes UDP "inuse". If sockstat can't be read, an empty SnmpCounters yields zeros, as value_or(0) did before. The tests should open many loopback connections and check that dwNumConns and dwCurrEstab rise accordingly. They should also check that UDP endpoints and IP counters move when datagrams pass.